The render program writes a picture of a model from the command line, but there is no way to have it frame the figure the way the viewer's f key does. With the default view or a chosen zoom, a figure can come out small in the picture or cut off at its edges. Users want a --frame option that fits what is drawn to the picture, whatever zoom the model had, with a small margin. Combining --frame with --zoom should be refused with a clear error.

Today the render program takes --size and --zoom and draws from the reset camera or the zoom it is given. Nothing fits the drawn pose to the picture's shape. The viewer already has this behaviour on its f key, so the command line should reuse that framing and not invent a second one. That way a picture written with --frame matches what a user would see after pressing f at the same size. I still need to check how the f key takes its margin and its aspect ratio, and make sure the render path sends the picture's size through it, not a window's size.

--frame and --zoom contradict each other, because framing picks the scale itself. Quietly letting one win would confuse users. I will reject the pair as a usage error with exit status 2 and an error message that contains "--frame and --zoom", so a script sees the mistake clearly.

The test renders a 320x240 picture with --frame. It finds the bounding box of every pixel that is not black. The margin is a twentieth of each side, so the usable span is 0.9 of the width and 0.9 of the height. On the constraining axis the figure should fill that span, within about a pixel (2/height of tolerance). On the other axis it only has to stay inside. Each edge of the box must lie within the 5% margins, give or take a pixel. The test then checks that --frame with --zoom 300 exits with status 2 and prints that message. Using 4:3 rather than a square picture makes the "fills one axis, fits the other" claim meaningful.